The CardPort header does not match the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the OutputRequest sample pointers do not line up. Bring this header into line with the formatter's output so format checks pass and diffs stay free of whitespace noise.

This is a whitespace-only cleanup. In CardPort, public and private start at column zero, while the formatter's layout indents access specifiers by two spaces inside a class whose members sit at four. In OutputRequest, the "// code 3" comment after AnalogSamples sits two columns left of the "// code 5" comment after DigitalSamples. The formatter aligns consecutive trailing comments, so AnalogSamples needs two more spaces. The neighbouring files get the same treatment: ClampCoordinate is split over several lines and the MulDiv call in UnmapX is rewrapped. That points to a formatter pass over the codebase, not hand edits.

I leave declarations, defaults, signatures and comment text alone, so nothing about CardPort's behaviour or the OutputRequest layout changes. No new test is needed. What matters is that the build still succeeds, existing tests still pass, and running the formatter again produces no further changes to this file.